The `--jobs` value for run and demo currently sets only the archiver's thread count. The rest of the workflow, which reads the data files and the coupling file, does not get it. Every stage of these commands should follow the user's chosen job count, so that parallelism is consistent and predictable.

In `commandRun`, `arguments.jobs` goes only into `runOptions.archiver.archivers`. In `commandDemo`, the `jobs` parameter is presumably used on the pack path. The `WorkflowInput` passed to `runWorkflowIn`, which carries `dataFiles` and `couplingFile`, gets no job count at all. So the workflow stages that consume the input probably fall back to some default and ignore the user's choice. `WorkflowInput` probably needs a `jobs` member, and the workflow code has to use it. I still need to check that part and what default it takes when left unset.

I'll set `input.jobs` in both command functions, next to where the other options are filled in. I'm keeping it on `WorkflowInput` instead of reusing `runOptions.archiver.archivers` because archiving is a separate concern that may be skipped when not packing. I also need to confirm how zero or negative job values are handled. A test should check that running with a given `--jobs` passes that count through to the workflow input for both run and demo.